The generic page-chain code, shared by the invoice, shop-job and warranty documents, still holds invoice-only pieces: the invoice detail class and the two pick-ticket chain walks, one that follows the chain and one that counts line items. Because of that, the shared code depends on invoice concerns, and the "damaged page chain" error can only be raised from inside this file. I want those invoice pieces to live with the sales code, and code outside this file to be able to raise the same damaged-chain error with the same message. The page-building test helpers should also be usable by every document's tests.

Right now this file defines `Damaged` in an anonymous namespace. It throws `BasicError` with `err::kPageChain`, source "PageChain", and the message "Damaged page chain in file FILE: what". `WalkPageChain` and `PageChainBuilder::BuildPage` use it, and so does one of the invoice-specific pieces at the bottom of the file. Those are `clsInvDetail` with its `kPolicy` (over "INVOL"), `FollowTicketChain`, which returns the link field of the last page walked, and `CountTicketItems`, which adds up slot counts, rejects a page whose slot count is more than its record can hold, and can collect every record number after the head. None of that is page-chain machinery. It is invoice and pick-ticket logic sitting in the shared layer.

I'll move those three out to the sales side. The catch is that `CountTicketItems` raises the damaged-chain error for the slot-overflow case, so its new home has to be able to raise that error. I could copy a local thrower there, but then the message text and the error code would exist in two places and could drift apart. So I'll make the helper public under a clearer name, `PageChainDamaged`. It gets declared `[[noreturn]]` in the page-chain header, with a comment giving the code, the source and the message, and its definition leaves the anonymous namespace. The attribute belongs on that first declaration, so dropping it from the definition is fine. The message format stays as it is, and so does every existing call site, apart from the rename and reflowing the long calls.

The header currently defines `err::kPageChain` (1030) itself, and I'm taking that out of it. This file still uses the constant, and the moved ticket code needs it too. It probably belongs in a shared error-code header, and I need to check that this file and every other user of the code still get it from somewhere, with the same value. The header's `clsInvDetail` class and the declarations of the two walks go away, along with the stray "invoice detail builder" comment that sits above `PageChainDocument`. Wherever they land on the sales side, the declarations have to keep the default `records = nullptr` and the same behaviour. Every caller needs to include the new location.

The test support follows the same split. The hand-built INVOL pages describe a layout that WARRL's claim pages share, so they move out of records into a test_support invoice-pages header, under `dv::testing`. The `RecordedEvents` sink that sat beside them gets dropped. In the detail-builder tests, the `Events` struct merged that sink with the shell's `RecordingEventLog`, because entries could show up in either. It becomes a single `RecordingEventLog` installed through `ScopedEventLog`. The sales view tests and the open-sales tests just switch from `sales_test::` to `testing::` for `kInvolLength`, `Page` and the slot helpers.

One edge case: the test fixture derives from `testing::EngineTest` inside `dv`, and the helpers now live in `dv::testing` too. I need to make sure those names don't clash with gtest's `::testing` in an unqualified lookup. It should resolve to `dv::testing` first, but it's worth compiling to confirm. Another: with the dual sink gone, any test that asserts on event-log entries now depends on the builder writing to the application event log. If some path still writes to a private sink, those tests will fail, and that is the check I want them to make.

The tests should pin down that the damaged-chain message and code are unchanged for the twice-met page, the over-limit page count, the out-of-range link and the out-of-range page number. They should also check that the slot-count-past-the-page case, now raised from the sales side, still gives `err::kPageChain` with source "PageChain" and the same wording. And the open-sales damage cases (date 0, looping chain, slot overflow) should still end the fill with only the rows that come before the damaged document.